The key record's size assertion claims the slab-deferral mark costs no room on every build, but on 32-bit builds the field probably does not sit in padding, so that build can fail. The comment also names the wrong header. The guarantee should match only what actually holds.

Today KeyRecord ends with slabDeferral, a uint32_t, and a static_assert requires the record to be 48 bytes when pointers are 8 bytes and 40 otherwise. The comment says the field sits in the record's padding, so the record keeps its size. On a 64-bit build that holds: the pointer members leave a 4-byte tail that the field fills. On a 32-bit build there is probably no such tail, so a fixed 40 there is likely wrong and the assertion stops the build for no real reason. The comment also points readers at slabdefer.h, while the deferral code it means lives in slab.h.

I considered asserting a new 32-bit number. But that only pins down an accident of layout that nothing depends on. What matters is that, on 64-bit, the key table's requests to the memory layer keep their sizes. So I am making the assertion conditional on 64-bit and letting it say nothing about other builds. I am also rewording the comment to say exactly that and to name slab.h. The assertion itself is the check: a 64-bit build still fails if the record grows past 48.